Three things in the program's windows behave wrongly today. When the main window or the time view is resized, its chart is not drawn again whole: grown, the old picture stays beside the new one; shrunk, the part still shown keeps the old scale. Plain notices (no printer, a busy surface test, an invalid integer, no block size possible) appear like the error boxes, not as an OK-only box with an icon. Escape in the range dialog does not cancel it the way Enter accepts. Each should behave as users expect and be pinned by tests.

The main-window tests so far check that a run starts, stops and ends when the window closes, but nothing watches what the charts look like after a resize, what buttons and icon a message box carries, or how the range dialog takes Escape. The fixes for those live in the chart, notifier and dialog code, which I still need to look at carefully. Here I want tests that fail on today's behaviour and pass once it is right.

For the charts, asking whether the control got a WM_SIZE or an invalidation is not enough, because the complaint is about pixels: a stale strip beside a grown chart, or an old scale kept on a shrunk one. So I compare what is on screen with a fresh drawing. I grab the chart's client area from the screen DC into a 32-bit top-down DIB (negative height), and in a second DIB I fill with the button-face brush and call DrawChart with the chart's own Spec().caption, Shown(), Scales() and a default ChartLook. GdiFlush is needed before a memcmp of the two buffers, or pending GDI work can leave them incomplete. This relies on the window being visible and uncovered, so each form is shown and I wait until it is Visible and already matches before resizing.

Each form, the main window and Form4's time view, is grown by 200 by 150, shrunk to 100 by 80 under the start size, and set back to the start. I assert that the chart's Place actually changed after each SetWindowPos, or a layout that keeps the chart fixed would make the comparison pass for nothing. The match is awaited with WaitFor, since the repaint arrives through the message loop. The run has to finish first so the series is not still changing under the comparison, and the view is hidden at the end so later tests find it as before.

For message boxes I go through Notify().ShowMessage with a ScopedWinNotifier in place, and a ModalWatcher reads the box: whether IDCANCEL is visible, and the icon of any visible static control with SS_ICON, taken with STM_GETICON. The standard icons from LoadIconW with a null instance are shared handles, so I can compare handles for IDI_WARNING and IDI_INFORMATION directly. The cases are the printer notice, which is probably why the preview form header has to be included for kPrintCaption and kNoPrinterText, SpeedTest::BusyText under "Surface test", the integer error, the block-size notice, and two that must keep OK and Cancel with no icon: the system error box and the range's "Data Error". Each case must show exactly one box.

For Escape I open the range dialog with Button1 and post WM_KEYDOWN with VK_ESCAPE to Edit1 from the watcher, then wait for the dialog to hide. If it does not, I click Button2 myself so the modal loop ends and the test fails instead of hanging. Afterwards RangeAccepted must be false, no run busy, the button back to "Start" and no points drawn.

Alongside this, the surface window trims the blank-padded drive model and keeps value labels off their neighbours, and the SMART report header title must end before the print time; those are tested in their own files. Here I only need <cstring> for memcmp and the notify and preview headers.